The check entry points for fiscal code, VAT number, credit card and IBAN do nothing right now. Their bodies are empty placeholders, so choosing any of these checks opens no screen. Each one should open its check screen modally, filled with the given value. Callers also need a way to tell whether a value in the fiscal field is really a VAT number, meaning it is all digits once trimmed.

Right now openFiscalCodeCheck, openVatNumberCheck, openCardCheck and openIbanCheck are empty functions. The only comment is that they are placeholders until the check screens land. The screen classes TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban now exist. TfrmCarta, for example, is a CheckDialog built from (ctx, owner) plus a spec. So each entry point only needs to construct its screen, call setValue, exec it modally, and clean up. All four do the same thing, so I'll put one small template in an anonymous namespace instead of writing four copies.

The lifetime is the tricky part. The screen is parented to the owner, and while exec runs its nested event loop the owner could be destroyed and take the child with it. Deleting a raw pointer afterwards would then be a double delete. I'll hold the screen in a QPointer, which becomes null in that case, so the delete turns into a no-op. A stack object would have the same problem, which is why I'm not using one.

I'm also adding fiscalFieldIsVatNumber. It trims the input with text::trim and asks checks::isDecimalDigits, so callers can route a digits-only fiscal field to the VAT check. I still need to look at how isDecimalDigits handles an empty string. Tests should cover that case, a padded all-digits value, and a mixed alphanumeric code.